The default-settings form and the room maintenance form each build their own copies of the same picture controls: the sunken path label, the flat icon buttons for choosing or clearing a picture, the three-way table shape radio group, and the pick-a-file-then-show-its-path step. The copies have already drifted apart in small ways. I want one shared definition that both forms use, so the two screens look and behave the same and a fix to one reaches the other. Each form should keep its visible differences, such as the flat buttons on the default form, and its object names and hints.

Right now this form carries its own helpers in an anonymous namespace. makePathLabel builds a plain-text, sunken-panel QLabel with a 300-pixel minimum width and an expanding horizontal policy. makeToolButton builds a QToolButton that never takes focus, is auto-raised, and gets a standard icon and a hint. The constructor then builds the table shape group by hand: a QGroupBox named rdgTable with the hint "テーブル形状指定", a QButtonGroup, and three radio buttons, 円型, 四角 and 画像, named rdgTable0 to rdgTable2 with ids 0 to 2, the first one checked. spbTableClick and spbWPaperClick each ask prompter() for a file using TFrmMntRoom::PictureFilter, return if it comes back empty, and otherwise store the absolute path with native separators and show it in the label.

The room maintenance form has near-identical copies of all of this, and they have drifted. Its tool button is not auto-raised. Its path label also sets autoFillBackground and a "Tag" property so it is cleared along with the form's other inputs. The radio group and the chooser logic are copied line for line. That is the real problem: two copies that look alike but are not the same.

I'll put the common parts into a shared header, PictureControls.h, under a picture namespace. It will hold makeButton, makePathLabel, makeTableShapeGroup returning a TableShapeGroup with box, group and items, and choose, which takes the dialog title, the filter, the stored path by reference, and the label. I'm leaving per-form differences to the callers instead of adding flags to the shared functions. The shared button will have only what both forms share: no focus, icon, hint. This form then calls setAutoRaise(true) on spbWPaper, spbClear and spbTable itself. The room form wraps the shared label in makeTaggedPathLabel to add the background fill and the Tag. A boolean parameter for auto-raise or tagging would also work, but it would make every call site harder to read and would mix one form's reset behaviour into code that the other form uses too.

The details the shared code has to keep exactly: object names rdgTable and rdgTable0 to rdgTable2, since other code or tests probably look them up; button ids 0 to 2, because rdgTableClick probably uses the checked id to enable spbTable; item 0 checked by default; and the group's hint. spbTable still starts disabled here, and that stays in this form. In choose, cancelling must leave both the stored path and the label unchanged, and a chosen file must be stored as a native-separator absolute path, as it is today. The current path still has to go to the dialog as its starting point.

With the chooser moved out, this file no longer needs QDir or QFileInfo, so those includes go. The anonymous namespace keeps only textOrNull. The room form's click handlers probably should call choose as well; I still need to check them. The room form's own copies of the helpers get removed.

Tests should check, on both forms, that the buttons have Qt::NoFocus, that they are auto-raised on the default form and not on the room form, that the path labels use plain text, and that only the room form's labels carry Tag. They should also check the radio names, ids and default selection. For choose, a stubbed prompter should show that an empty result changes nothing and that a relative or slash-separated result is stored and displayed as a native absolute path.